The shared score-board helper that draws a board's score reaches into the game screen's class just to learn the font size (140 below 1000, else 70). The sizing rule should belong with the board helpers, so they no longer depend on the game layer.

Today addBoardScore asks GameLayer::boardFontSize for its font size. That is the only reason this helper file includes game/GameLayer.h. The rule is purely about the score board: 140 for scores under 1000, 70 from 1000 up. Keeping it as a static on GameLayer couples a shared UI helper to one screen. The result screen probably uses the same helper, so it inherits that coupling too. I'll move the rule into this file as a free function, boardFontSize, declared in the helpers' header next to addBoardScore, and drop the GameLayer.h include. Making it a free function rather than a helper in an anonymous namespace keeps it callable from tests.

The rule itself doesn't change, so 999 still gives 140 and 1000 gives 70. The definition and declaration come out of GameLayer, and the header comment for addBoardScore should refer to the new function instead of restating the numbers. The gameplay test that checked GameLayer::boardFontSize should call the free function directly and still pin both sides of the 1000 boundary. It will need the helpers' header in its includes, which is probably game/ScreenLayout.h.